The shop repository's public header exposes much more than screens need. Alongside the operations, it carries the internal bookkeeping helpers: transactions, stock moves, held cylinders, price log, document numbering, rounding and number checks. It also carries the numbering mode and the worker-queueing machinery, and it pulls in SQLite and the database headers. Those helpers are protected members, so tests reach them through a subclass hack. Split this up. Screens should see only the operations, the change hook, settings, the numbering mode and running jobs on the worker. The repository's own code and its tests should reach the bookkeeping directly. Behaviour must not change.

Today every bookkeeping helper is a static member of Repo: r2, db, fail, checkNumbers, now, number, docNo, move, addHeld, logPrice, gasOf and recomputeCounters, along with write and run. The numbering mode lives in repo.cpp too. A std::atomic<bool> holds the process-wide value set by the sync engine, and a thread_local signed char carries a per-job override, with -1 meaning none. NumberingScope saves and restores that override. Because all of this is declared in the public header, the header includes SQLiteCpp, db.h, QFuture, type_traits and more. Every screen that includes it pays for those includes and sees helpers it should never call. The frame test even defines a Probe struct deriving from Repo just to re-export the protected helpers with using-declarations.

I want two seams. The numbering mode and Repo::run belong together, because run captures the mode on the caller's thread and puts it in force on the worker. So those move out into their own header and source, as a base that Repo inherits publicly. Callers keep writing Repo::setServerNumbering, Repo::serverNumbering, Repo::NumberingScope and Repo::run unchanged. The bookkeeping becomes free functions in a repo_detail namespace, declared in an internal header meant only for repository sources and tests. I prefer free functions in a namespace over keeping them as protected statics. Protected statics forced the subclass trick, and they tie the helpers to the class declaration screens include. A namespace in a header that screens simply don't include states the boundary plainly.

In repo.cpp this means dropping the numbering globals, the setters, the override accessors and the scope class. The <atomic> include goes with them. The helper definitions get wrapped in namespace repo_detail instead of being qualified with Repo::. The bodies stay the same. The one exception is number: inside the namespace, serverNumbering is no longer an unqualified member, so it has to call Repo::serverNumbering(). That still resolves through the inherited base. requireNumberedTable and kBadState stay in the anonymous namespace. getSettings and saveSettings remain Repo members, so they must reach the database through repo_detail::db(). The header comment should say the numbering mode now lives elsewhere.

The other repo_<area>.cpp files probably call these helpers unqualified today, relying on being inside Repo member functions. Each of them needs the internal header and either repo_detail:: qualification or a using-directive. I still need to go through them one by one. Anything outside the repository that used Repo::write, Repo::r2 or Repo::recomputeCounters needs a look too; the sync engine calling recomputeCounters is the obvious case. Whatever files relied on the public header to drag in SQLiteCpp, db.h or core/strings.h may now fail to compile and need their own includes. The template definitions of write and run must stay visible wherever they are instantiated, so their inline definitions have to follow the declarations into the new headers.

Edge cases are mostly about keeping semantics. kMaxCount and kMaxAmount move with checkNumbers and keep their values. number must still return early while server numbering is in force, including under a NumberingScope override. docNo and number must still reject any table name other than the three numbered tables, because the name is spliced into SQL. fail must stay [[noreturn]] so callers that rely on it after a failed check still compile cleanly.

For tests, the frame test drops Probe and calls repo_detail::number and repo_detail::docNo directly. It should keep pinning the same things. A new row gets one more than the table's highest number, but never less than its id. No number is given while server numbering is on, and existing rows keep theirs. Non-numbered or injected table names throw std::invalid_argument. A check that Repo::NumberingScope still overrides the global mode on the current thread and restores the previous override on exit would confirm the inheritance seam works.